The test fixture covering the end-of-game review of a Tessaryl game is named TessarylReview. That name doesn't fit the fixture: it holds and drives a CTessarylGame, and the tests exercise how the game produces the review. It also doesn't match how other test suites in the project are named. I want the fixture and all its tests grouped under a name that says they test the game's review behaviour, so test output and filters read consistently with the rest of the suite. The tests themselves should not change in any way.

The fixture is a ::testing::Test subclass with a SetUp override and a CTessarylGame m_game member. Four TEST_F cases are defined against it. They cover ending a game for review, listing every word with its path, reviewing without a dictionary, and reviewing a hand-made word list. All four are registered under TessarylReview. Because the fixture owns and plays a game object, the suite name should say that the game is under test. The name I want is TessarylGameReview. That probably also fits better next to the other game-level test suites, though I still need to check their naming before settling on it.

This is only a rename. The fixture's class name is also the first argument of every TEST_F, so the class declaration and all four TEST_F lines have to change together, or the tests won't compile. The test bodies, the helpers Play and ReviewBoard, SetUp, and the expectations stay exactly as they are. I considered renaming only the gtest-visible suite by some other means, but in gtest the suite name simply is the fixture class name, so renaming the class is the direct route. I also keep the test case names as they are, since they already describe behaviour.

Elsewhere, I need to grep for TessarylReview in any gtest filter strings, CI scripts, or docs that select this suite by name. Anything that does would silently match nothing after the rename. No new test is needed. The check is that the same four tests still build, run, and pass under the new suite name.